When a plug-in's editor opens a pop-up menu, keys typed while the menu is up (Return, the arrows) often never reach it. Hosts that keep the keyboard focus on their own window hold those keys or pass on only some. Once the menu closes, the focus can also be stranded on the menu's vanished window or on nowhere at all, so the host stops getting keys. The menu should get every key while it shows, on Windows and on X11. Afterwards the focus should go back to the host, or to a field in the editor that had it before.

The platform layer has two focus operations today. `keyboardFocusOutside` reports a window outside ours that holds the focus. `returnKeyboardFocus` gives the focus back when it sits inside our own window. On X11, `returnKeyboardFocus` reads the current focus and stops when it is 0 or not within `own`. Otherwise it walks `windowAndAncestors` and picks a window to hand the focus to: `previous` if it is one of the ancestors, else the nearest ancestor whose event masks include `KeyPressMask`, else the outermost. On Windows it sets the focus to `previous` when `own` is a child of it, and to `own`'s parent otherwise. Neither platform can pull the focus onto our window.

The editor now has to do two new things around a menu. While the menu shows, the editor's window must hold the focus, because the framework passes keys to a modal menu only when they reach one of the plug-in's windows. So I need a way to take the focus. On Windows that is `SetFocus`, but only when `IsWindowVisible`. On X11 the server refuses `xSetInputFocus` on a window that is not viewable, so I check `map_state == IsViewable` first, under `ScopedXLock`, and flush afterwards.

The second thing is handing the focus back when the menu closes, and the existing guard gets in the way. By then the focus is often not within `own`. It may be on the menu's own window, which is a separate top-level. If that window was just destroyed, X leaves the focus with its parent, the root. Either way `returnKeyboardFocus` would return early and keys would go nowhere. I do not want to loosen that guard for its current callers. So I add `returnKeyboardFocusFrom`, which takes a list of other windows that count as ours: the menus' native handles. It hands the focus back when the focus is within `own`, within one of those windows, or nowhere. On X11 "nowhere" means 0 or `xDefaultRootWindow`; on Windows it is a null `GetFocus`. Null entries in the list are skipped. The caller collects the handles before it drops the menu from its list, because the window still holds the focus while it is being deleted.

To share the hand-up logic, I move the X11 ancestor walk into a helper, `handFocusUp`, and call it from both return functions. The rule stays the same: only windows on the chain up from our own are trusted to still exist. The non-Windows, non-X11 build gets empty stubs for both new functions, so the editor code can call them without platform checks. `<algorithm>` is needed for `std::any_of`.

The editor side, which lives elsewhere, has to watch the menu windows and track whether any is visible. It takes the focus only when `keyboardFocusOutside` reports the host's window, because grabbing it again from inside would make the framework move it around. It also remembers the host's window so the focus can go back there later. It should leave the focus alone if a field in the editor held it before the menu opened. `setWindowReceivesKeys` should also stay on while a menu shows, so the X11 ancestor walk does not skip our window.

The key-routing test harness should count an override-redirect window that asks for keys as the plug-in's, since that is a menu. The test should pin three things. Keys typed while a menu is open go to the plug-in, not the host. After the menu closes, by a key or a click, the next key goes to the host again and is not lost. A field that was focused before the menu opened still gets keys after it closes.